Several source files are out of step with the project's formatting style. Some lines run past the column limit, include groups are out of order, and trailing comments are aligned unevenly. The code should match what the formatter produces, so that real edits are not buried in whitespace churn.

In this file two statements run past the column limit. One is the loop header that walks the `rs:data` siblings under the `xml` root. The other is the error return in `WriteDataDocument` that builds the Bulgarian "invalid identifier" message with `.arg(r).arg(idCell)`. The formatter wraps both differently from how they stand now: it puts the loop's increment on its own continuation line, and it moves the `QStringLiteral` call onto a new line after `error(`. The behaviour stays the same. The loop bounds, the message text and the argument order are untouched.

The other touched files get the same treatment: the matching header goes first in its include block, the remaining includes are sorted, and wrapping and comment alignment are normalised. I won't hand-tune any of it, because the formatter's output is the goal and tweaking it only brings back churn. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the change is purely cosmetic.